Opening a file or folder with the desktop's default handler fails when its path is longer than the system accepts in a single call. No handler can open such an entry by its full name, so users with deeply nested files cannot open them from the app. Launching a detached helper program should be able to start it in a given folder, so it can reach the entry by a short relative name. Launching without a folder should work as it does today.

Today `spawn` sets up a child through posix_spawn, detached only when asked. It sends stdout and stderr to /dev/null, sends stdin to /dev/null or a given descriptor, and resets signal handling and the mask. `launch` wraps it with `detached = true` and reaps the child in the background. The child always starts in this process's working directory. For a target of PATH_MAX bytes or more, nothing can pass xdg-open a name it is able to use. The desktop code can already hold the containing folder open as a descriptor. What it lacks is a way to start the handler inside that folder.

I am adding an optional `folder` descriptor to `spawn`. When it is non-negative, I add a `posix_spawn_file_actions_addfchdir_np` action so the child changes into that folder before exec. The caller then passes "./name". Working from a descriptor rather than a path string is the point, because the path itself is too long for chdir. The /dev/null opens use absolute paths, so their order relative to the fchdir does not matter. The default of -1 leaves other callers unchanged.

`launch` becomes a thin call to a new `launch_in(-1, argv)`, so existing behaviour is kept. `launch_in` needs a declaration in the posix process header, which the desktop code includes. The `_np` call probably needs checking against the oldest libc and macOS we build for. Its return value goes unchecked, as the other file actions already do. A test should start a program in a held folder and confirm that it resolves a relative name there. It should also confirm that a folder of -1 keeps the current directory.